The search prompt in the text view (viewer and editor) is a hand-built dialog that repeats almost everything the shared one-line input box already does. Because of that, the two prompts drift apart: the search box does not cut a long prompt to fit or handle hot-key marks the way the shared box does, and any future fix to the input box would have to be made twice. The search prompt should go through the common input box and keep its current behaviour: a 56-column dialog, starting from the last search in history, and treating an empty answer as a cancel.

Right now AskSearchText builds five FarDialogItem entries by hand: a double box titled "Search", a "&Search for:" label, an edit line with the "SearchText" history and the flags DIF_HISTORY, DIF_USELASTHISTORY and DIF_SELECTONENTRY, and Find and Cancel buttons. It then runs the dialog, maps the Cancel result to -1, closes the dialog, copies back the edit text and returns true only if it is not empty. AskLine builds nearly the same layout, but its width is fixed at 72, it never sets DIF_USELASTHISTORY, and it returns true even for an empty line. Those three differences are the only reasons the search prompt cannot use it yet.

So I move those three differences into InputBoxText as options. Width defaults to 72 so that callers who use it today keep their layout. StartFromHistory adds DIF_USELASTHISTORY. NeedText makes an empty confirmed line count as not confirmed. AskLine derives all its coordinates from kWidth, so with Width set to 56 the frame comes out at 3..52, matching the old search box. The label becomes plain "Search for:" because InputBoxText texts are shown literally, without hot-key marks, so the prompt loses its "&" accelerator. With that done, text_view no longer needs string.h, dialog.hpp, dialog_model.hpp or field_text.hpp. I would rather extend the shared box than keep a second copy with only small changes, since the shared one already fits long prompts and escapes literals.

A few edge cases. The old code checked emptiness after copying the edit text, and AskLine now does the same, so `text` ends up empty when an empty confirmed line makes the function return false. Callers probably ignore `text` on false, but that needs a look. Cancel detection now depends on AskLine's own result handling, which should still map the Cancel button to a negative result. The button row placement at width 56 needs a check in AskLine, since the old code used y=5 with DIF_CENTERGROUP. Tests should pin down three things: the search dialog is 56 wide, an empty confirmed search returns false, and other AskLine callers still get width 72 and true on an empty line.